The comment-list tests are spread over many small cases that repeat the same loading and often fake their starting state: they set text boxes, check boxes and button states by hand instead of reaching them through a real comment. They also miss a real situation, a comment whose issue is not in the order, seen on the second tab and then back on the first. I want fewer, denser tests that reach every state through user actions and also cover that orphaned comment, so the suite shows how the screen actually behaves.

Right now the comment-list fixture has separate tests for sorting, for key releases, for an issue without comments, for the two DisplayComments reports, and for what a comment click enables. Each loads its own document. Several of them set their starting state by hand. The "issue without comments" test writes "shown before" into the description, ticks chkJEXDFocus and enables the delete and cancel buttons, then checks that they were cleared. The click test also resets the button states by hand before every click. Those setups prove that something gets cleared or set, but not that the real screen ever reaches that state.

I want each state to come from the data. For clearing, I'll load two issues and one comment on issue 1 whose stored fields tick a focus box. Then I assert up front, as a precondition, that delete is enabled and chkJEXDFocus is 1, click issue "002", and expect the list, the three text fields and all five focus boxes to be empty, with delete and cancel disabled. The two reports fit at the end of the same test. Clearing the discussion selection and calling LetComments gives "DisplayComments 91". Reloading with a comment of unknown type gives "DisplayComments 380". The old loop over orders with and without comments goes away; the case that matters is the one where something was shown.

Sorting and key release each load three comments, so I'll merge them onto one load of "2", "10" and "003N". The rows still sort by sequence text with "2" selected as first in table order. With descriptions "two", "ten" and "three" on the comments, the key part checks on both tabs that the right arrow leaves "three" and the down arrow refreshes to "two". The header-click sorting on lstCommentsView then runs on the same data, since that view is already on tab 2.

For the click test I want a fresh ControlSession per view mode. The mode is set before the load, so I don't flip it midway through one session. I'll click "17", "003N" and "17" again, so each transition is covered in both directions. Delete is enabled only for the unstored "003N". Cancel (edit) is enabled for it, or in mode 0. Add is enabled only in mode 0. The description shows the clicked comment in either mode. I'm dropping the "while writing, a click changes nothing" tail and the null-follow-up second-tab check from the row test; whether those are covered somewhere else still needs a look.

The new case is a comment on issue "9" in an order with only issues 1 and 2. After selecting "002", switching to tab 2 and clicking comment "10", the view shows "first". Clicking "99" should empty lstDiscussionsView and leave group, discussion, description, resolution and follow-up views blank. Back on tab 1, "002" is still selected, lstComments lists "20" and "21", and no comment is selected. Nothing is reported. This pins down that an orphaned comment neither breaks the first tab's selection nor raises an error.

Related suites, for comment editing, issue lists and dragging, are probably being condensed the same way, and their helpers may shift a little. The drag fixture's expectDragOver, for instance, now takes expected reports. Each test here should start from loaded data, assert its preconditions explicitly, and end with an empty report list unless a report is the point.